When a recording starts, the player view trims the live store on the GUI thread, even when the view reads the store from its decode worker. It also trims before a split's store exchange has been applied. The recording should still begin at the key row of the picture being shown. That trim should happen on the thread that reads the store, and after any re-positioning.

Right now startRecording takes db_mutex and calls keyRowAtSecond on the channel's FrameStore. It uses glView_->pictureTime() / 1000 and falls back to the newest key row through INT32_MAX, then calls trimBefore, all on the GUI thread. With a decode worker, this touches the store away from the thread that owns reading it. After a cut (afterCut), the worker may not yet have re-positioned onto the exchanged store, so the key row could be looked up in the wrong store.

I'll move the trim into EAGLView and queue it as a store ask, the way seek and reposition already are. The worker tick handles it after the reposition step. With no worker, it runs at once. The read-only and not-open checks and the INT32_MAX fallback come with it. PlayerView then just calls the view.

A test should cover the GUI-thread mode, a paused worker and a stopped worker. It should check that nothing is trimmed before the tick, that the first video row left is the key row for the second, and that the newest key row is used when that second has none.